Today a refresh or a close reads socket owners from one walk of the processes. The process names come from a separate, long-lived process source that walks them again. The two can disagree, and the processes get walked twice. One refresh or close should learn owners and names from a single walk, and each new refresh or close should start fresh.

Right now ISystem hands out two separate things. OpenIpHelper gives a fresh per-refresh view that may reuse what it learned about socket owners. Processes returns a reference to one IProcessInfo that lives as long as the system; on Linux it is built once in the constructor. So CRefreshThread, CKillThread and the benches pair a fresh table view with a process source that is shared for the whole lifetime. A process started after the owner walk can still show up in names, and the work of walking is done twice. I'll replace both calls with one OpenView that returns a SystemView holding an ipHelper and a processes object together. Its bool check is true only when both are present. On Linux, both get one shared ProcessScan. Keeping Processes as a separate call would leave its lifetime out of step with the view, so it goes.

Every caller has to change. Refill and Run check the view instead of the helper, and CloseIpv6 now takes the processes as a parameter. The fake wrapping system in tests builds on fake.OpenView and swaps in its gated ipHelper. The Linux test should pin two things. One view does not list a child process forked after it was opened, while a newly opened view does. And owners learned within one view still stay fixed.